The route-run tests leave two behaviours unchecked. Over a serial link they never look at the first pose line, even though it is printed, with the heading taken from the pose the robot library keeps. And nothing covers a route file that does not exist. I want both pinned down. A serial route run should show its first pose with that kept heading. A TCP run with a missing route should still connect, drive nothing, and print its closing summary and return 0. Otherwise either path could regress without anyone noticing.

In `EndsNearTheLastPointTurningTheShortWay` the expected console sequence gets its first-pose line only when `c.serial` is false, as "[0.000000] [0.000000] [0.000000]\n". A serial case skips that line, so a wrong or missing first pose on the serial path passes unnoticed. On that path the pose comes from what the robot library keeps, and it carries the automatic run's heading of 0.91367844 degrees. Its x and y may print as -0.000000, so matching the whole line would be fragile. I will match only the tail, "0.000000] [0.913678]\n", for the serial case and keep the full line for TCP. The sign of zero then does not matter, but the heading is still checked. A comment next to it explains the odd partial string.

The missing-file case needs its own test, `RouteRunWithoutFile`. It starts a TCP simulator, points `routeFileName` at a nonexistent file under the test data routes, sets `simulatorMode` to 1, and expects `ipAutoWorker` to return 0. The console should show the connection timeout line, the file name followed by "corriendo ruta fijada", then what is probably the closing pose and bell, the encoder section, and the "existe 0 activo 1 paquetes 0" summary ending in "3c". I check these in order with `firstMissingInOrder`. The output should never contain "distancia". The simulator's command log should hold no VEL2, so no wheel speeds are sent when there is no route.

On the manual side, a matching serial test will cover the kept pose there. It needs a pty and `setenv` for the port name, which means another file also needs `<cstdlib>`.